An ADIS herd file written in code page 1252 comes out wrong when one of its names happens to be valid UTF-8 by chance, for example a name typed as "MÃ¼ller" (bytes C3 BC). Because that one line fits its field length by bytes, the whole file is taken as UTF-8 by bytes. The name is then stored as "Müller", and each genuine code page 1252 line gets a note saying its bytes are not UTF-8. The file's encoding should come from what most of its lines with high bytes look like. Such a line should be read the way the file is read, and the single note should give the real reason.

Today `zeilenLesart` takes the raw line and builds its own `utf8Bild`. A line with a sequence whose lenient character count equals `soll` is UTF-8 by characters. A line whose byte count equals `soll` is Utf8Bytes if `folgen > ungueltig`, else Cp1252. That rule looks at one line only. A code page 1252 "MÃ¼ller" holds one well-formed sequence and no stray bytes, so it votes Utf8Bytes. In a file where no other line holds a sequence, it becomes the whole file's way. Yet the seven "Jößi" lines (F6 DF) show plainly that the file is code page 1252.

A line that fits by bytes fits code page 1252 and UTF-8 by bytes equally, so its length tells nothing about which of the two it is. I change `zeilenLesart` to take the already computed `Utf8Bild`, the byte count, `soll`, and a `nachBytes` way supplied by the caller. A by-bytes fit then simply returns whatever the file-level decision is. The caller, `dekodieren`, decides the file first from the lines with bytes above 127, judged by their bytes. A tie goes to UTF-8, because a code page 1252 line still reads right under UTF-8 by bytes and gets named in a note. Only after that does it consult lengths. Passing the bild in also avoids building it twice, since the caller needs it for that per-line vote.

The "more well-formed sequences than stray bytes" test now appears in several places, so it gets a name, `Utf8Bild::utf8()`. I split `alsUtf8Lesen` into an overload that takes a bild and a mark flag, which the ADIS path can probably share. The pointer overload keeps its behaviour: with a mark it returns `utf8() || !hoch()`, without one `utf8()`. The hard-coded "\xEF\xBB\xBF" becomes the shared `Utf8Marke` constant. `zeilenSchneiden` uses the same constant to drop marks at line heads, because a file joined from two marked files carries the second mark inside.

The note in `lesartText` for a code page 1252 file with UTF-8-like runs currently says lengths only fit that way. That reason is no longer true, since lengths fit both ways. The note should instead say that most of the file's lines with bytes over 127 are not valid UTF-8.

Alongside this, pasted ear tags and numbers often carry characters nobody can see: the BOM character U+FEFF, zero-width space, non-joiner and joiner, word joiner, and no-break spaces. I add helpers to recognise these and `sichtbarerText`, which removes the zero-width ones and turns each no-break space into a blank. It returns the input unchanged when none are present, so ordinary text costs nothing. The cheap `>= 0xA0` check comes first in the scan lambda. Whether every caller should use it still needs a look.

The test should pin down the mixed case: seven "Jößi" lines plus one "MÃ¼ller" line gives Lesart::Cp1252, "MÃ¼ller" is stored as typed, exactly one note with the new wording appears, and all eight animals are read with their fields in place.